Several sources, including this raw-format header, are not laid out the way the project's code formatter expects. Some declarations run past the column limit, so a formatting check would flag them. Bring these files in line with the formatter without changing any behaviour.

In this header, the declarations of readRawHeaderFrom and writeRawRecording run past the line length the formatter allows. Nearby declarations such as writeRawSamples already wrap their trailing parameters under the opening parenthesis. The fix is to re-wrap those two parameter lists the same way. Names, types, parameter order and the default argument on readRawSamples stay exactly as they are, so no caller or implementation needs to change.

I'm running the formatter over the affected files rather than hand-editing single lines, so the result matches its output. Elsewhere that means long conditions break before the operator, continuation lines indent two levels further, and stacked case labels and one-line structs are split. A stray trailing blank line also goes. No test should change behaviour. The existing suites only need to build and pass as before, and a formatter dry run over these files should report nothing.